The table tests for the scan library check only that the first scan id is 1. Nothing pins how ids advance when a start fails, the limit on concurrent scans, or how the options and directory lists are read into a scan slot. Nothing checks the exact error text for each bad request, or which check runs first. I want these behaviours recorded by looking at the slot's fields directly after a start. Then any change to parsing, numbering or error reporting shows up as a failing test and is a deliberate choice, not an accident.

Today the file has one test. It starts a scan of an empty temporary directory and expects id 1. That confirms numbering starts at one, and nothing more. The internal header is already included, so the tests can take the global lock, fetch a slot with dup_scan_get, and read min_size, follow_symlinks, max_files, exclude, roots and real_roots directly. That is what I want: checking parsed options only through scan results would be indirect and slow to diagnose.

The first gap is id numbering. A start with "[]" takes a slot and gives it back, yet the id it used is not reused. A start with a null dirs_json never takes a slot. So after a good start, one "[]" failure and one null failure, the next good start should get 3. Next to this sits the capacity limit. DUP_MAX_SCANS scans run to completion, and the next one is refused with "too many concurrent scans". Finished scans keep their slots and still answer progress and results queries. I also want a counter-check: a long run of failed starts must leave all slots free afterwards, so that a failed start that leaks its slot shows up as a failure.

For options I'll write one table-driven test over a helper. The helper starts a scan with given options, reads the slot under the lock, then waits for the scan to finish. The cases cover null, empty, "null" and "{}" inputs, and values of the wrong type (real, string, bool, 1e3), which leave defaults in place. They also cover integers at the edges. Values above the signed 64-bit range land in min_size as their 64 bits, and a value beyond 64 bits reads as a real and is ignored. follow_symlinks keeps only its low 32 bits, so 4294967296 reads as zero. These are the current behaviours, and the table records them as they stand. It also covers duplicate keys (only the first counts, even if it has the wrong type), case sensitivity, and keys written with escapes. Exclude gets its own test, since a non-string entry is kept as a null pointer in its position and a non-array value is ignored.

Roots need their own check. Non-strings and empty strings are dropped. A trailing slash and duplicates are kept exactly as given, and a missing directory stays in roots. real_roots, though, holds canonical paths only for roots that exist, so I compare those against realpath of the subdirectory.

For error messages, the order of checks matters as much as the text. Options are examined before dirs, so an empty dirs with bad options reports "invalid options_json". A null dirs still wins with "NULL dirs_json". Then I list the remaining cases: leading whitespace before null, arrays and numbers as options, trailing commas, trailing junk, comments, NaN and invalid UTF-8, plus each dirs failure down to "no valid directories". A separate test feeds a million levels of nesting in both inputs to make sure parsing doesn't recurse, and checks that unbalanced nesting still gives "invalid dirs_json".

The remaining tests go to smaller internals. dup_scan_release must free roots even when an entry is null, clear results_json, mark the slot free, and leave the other settings as they were. The error text must be cut to 511 characters and kept per thread. dup_strdup must return null for null and copy strings otherwise. The worker endings are covered in a separate new test file, so this one stays focused on the table and request parsing.